Three faults in the manual connection console need fixing.

First, stations are recognised by address alone. Two loggers behind one address on different ports are taken for the same station, and the data lands in the wrong folder and file. A station should be one host and port together.

Second, the station code the device reports becomes part of the saved file name as it stands. A code with slashes or dots can put the file outside the data folder. The file must always stay inside that folder.

Third, when the setup wizard is closed before the device answers an upload, the operator never learns whether the device took it. The console should wait for the answer and then report it. The operator should still be able to disconnect during the wait and be told the answer will not come.

Today `lookUpHost` takes only a host. It walks the model's stations and accepts the first whose `ip` equals the simplified host, so the port never counts. It is called from `presetConnection` and `on_txtIP_textEdited`. In `loadSettings` it is called before the saved port is even put in `sbTcpPort`, and nothing reacts when the port spin box changes. I am adding the port as a parameter and comparing `station.port` as well. I am moving the call in `loadSettings` to after the host and port are set. I am also connecting `sbTcpPort`'s `valueChanged` so a new port looks the station up again. The simpler option of matching on IP and letting the port break ties would still pick a station for a port that belongs to neither, and it would not be obvious to the operator. An exact pair is clearer. A port of neither falls back to the defaults folder with no file name.

One existing test, `hostOfNoStationSavesIntoTheDefaultFolder`, types the station's host and expects a match. With the stricter rule it has to set `sbTcpPort` to 5001 first, or the host alone no longer counts as a station.

The device's station code feeds the data file name when no station matches. A code like "../../EVIL" should not be able to steer the file out of the data folder. I plan to run the code through a path-part helper in the store code. Its exact behaviour still needs a look. The test pins what I want: the name becomes "_.._EVIL", saved in `defaults` with the timestamp suffix. Nothing named EVIL should appear in the data folder or the one above it, and no question should be asked.

The setup wizard is the harder part. If the operator closes it while an upload waits, the console currently just carries on, and the device's eventual answer goes nowhere useful. I am keeping a `QPointer<UploadLedger>` for what the wizard left behind and adding `awaitingUpload()`. While it waits, `gbCommands` stays disabled but Connect stays enabled and reads "Disconnect". When the late answer arrives, `onLateUploadAnswer` goes through `reportSetup`. On acceptance that shows an Information box titled "Setup" listing what the device took. It then reads the device again, and the log should show an OKU after the answer. A refusal shows the wizard's own text behind "Operation Failed!". If the link goes first, `abandonUpload` reports that no answer came for the pending record and clears the wait. The destructor has to disconnect the ledger from the console so its late signals cannot reach a half-destroyed form. The idle condition in `updateFormState` also has to count a pending upload.

The tests should pin several things. Matching must follow port changes in both directions and must follow edits to the host. The sanitised file name and where the file is saved must hold. For the wizard, the simulator answers with a 300 ms delay and a helper drives the wizard to the send page. Three cases follow. In the first, the wizard is closed while waiting: the console waits, reports the device's acceptance, re-reads the device, and ends idle. In the second, a wrong password is refused at once in the wizard, and the console shows the same text as a Critical box. In the third, the operator closes the wizard and then presses Disconnect: the socket ends unconnected, the never-answered message appears, the button reads "Connect", and connecting again raises no question.

The screenshot routine in this test class is not a check. I am dropping it from the slots rather than carrying it along with the new cases.